The head-image cache can take a name from a URL that points at the wrong file. If the text after ".com/" or ".cn/" holds a NUL, the system reads the path only up to it. If it ends in a "." component, it names a folder, not a file. Such URLs should fall back to the MD5 name.

Today StaysInsideCacheFolder rejects a name that starts with '/', holds a colon, or has a ".." component, and HeadImageCachePath then falls back to the MD5 name. It checks the whole std::string, but the system reads a path only up to the first NUL. So "..\0/x.png" passes the check and reaches the system as "dl/..", and "1.png\0.jpg" becomes "dl/1.png". A name whose last component is "." (".", "img/.", or "img\." after backslashes turn into '/') also passes, yet it names a folder.

I'll rename the check to NamesFileInsideCacheFolder so the name says what it tests now. It rejects a NUL along with the colon, and it rejects "." only when that is the last component. A "." in the middle, as in "./img/./2.png", changes nothing and stays allowed, and so do dots inside a name such as "a..b". The header comment needs the new rules. Tests need std::string literals so the NUL survives, plus cases for "." at the end versus in the middle.